Reading an Undo Shelf manifest pulls in the whole file however large it claims to be, so a huge or runaway file in that folder can exhaust memory. Reads of files that are trusted only up to a size should stop at a limit. A file over that limit should be told apart from one that is missing, so it can be treated as damaged.

Today FolderHandle::readFile opens the name with O_NOFOLLOW and O_NONBLOCK and hands the descriptor to readOpenFile. That helper refuses anything but a regular file, then appends 64 KiB chunks until EOF with no ceiling. Its result is only an optional string, so "missing", "unreadable" and "enormous" all look the same to the caller. I want a bounded overload, readFile(name, maxBytes), that returns a result carrying both the bytes and a tooLarge flag. The existing one-argument readFile stays and delegates to it with std::numeric_limits<size_t>::max(), so current callers keep their behaviour. The bounded overload follows the same path as before: a bad folder fd or a failed openat returns an empty result, and the descriptor goes to the shared bounded reader.

That reader has to check st_size before reading anything. It has to check again on every chunk, because the file can grow after fstat. The chunk check should be written as n > maxBytes - out.size() so it cannot overflow. The manifest decoder should pass its limit. The writer should refuse to write a manifest larger than that limit, or a clean-up could be saved and never load again. Tests should cover a file exactly at the limit, one byte over, a file that grows past the limit during the read, and a non-regular file. That last case should come back with no bytes and tooLarge false.